The automatic backup at close pulls its data module from a global singleton and checks a global logged-in flag. Tests therefore have to flip that shared flag and can't hand it their own fixture. The check should use whatever data module and login the caller supplies, so it can be tested and reused cleanly.

Right now AutoBackup::run takes only a parent widget. It asks LoginState::loggedIn() statically and fetches TDm::instance() itself. It then reads BackupChk, BackupDate and BackupKeep from dm->DbSetUp, posts today's date, and hands only the keep count to TFrmAutoBackup::execute. Because of this, the tests call LoginState::setLoggedIn to fake a session, and the backup window has to find the data module globally as well. The main window already takes the dm and login from its caller, along with an injected autoBackup service. So I'll give run a TDm* and a const LoginState&, and pass dm on to execute.

The existing guards stay unchanged. It returns early unless login.isLoggedIn(), and it still refuses a null dm or an inactive or empty DbSetUp. The header needs forward declarations of LoginState and TDm. The test seams and AppServices lambdas need the new signature. A test should show that a logged-out fixture login skips the backup, and that a due interval runs it against the fixture's dm.